Every task call in the database accessor builds its request and checks its reply the same way, and the code spells this out by hand each time. It writes the request header, the TaskId and the encrypted DatabaseId. It then works out two task error codes, the invalid-reply one and the communication one, the second always one above the first. This is repeated across the SQL, batch, stored-procedure, read, write and page-query paths. One of those files even keeps its own private copy of the put guard. I want this in one place, so that every call site stays consistent and a future change to the head or the error codes touches only one spot.

Today each accessor method, such as runSql, ExecuteBatchSql, checkRead and storedProc here, plus the write, read and page-query methods in the sibling files, calls PutRequestHeader. It then puts the integer TaskId and the encrypted DatabaseId, each wrapped in Require. After the build it makes two strings with TaskErrorCode(task, n) and TaskErrorCode(task, n+1) and passes them as InvalidReplyCode and CommunicationCode to CommitAndCheck. The pairs are 7/8 for the execute and write paths and 5/6 for the read and page paths. The rule is always "communication is invalid plus one", but each site restates it. The page-query file also defines its own anonymous-namespace Require instead of using detail::Require.

I'll add two helpers in detail, next to Require, probably in CallSupport.h. PutTaskHead takes the request, connection, node, task and database id and performs those three puts. TaskReplyCodes(task, base) owns both code strings and hands out the CommitAndCheck options through Codes(). The options struct seems to hold references or views into the strings; the old code kept named locals for exactly that reason. So the strings need an owner that outlives the call. Built as a temporary inside the argument list, the TaskReplyCodes object lives until the end of the full expression, which covers CommitAndCheck. A plain free function returning the options struct could leave dangling views, so I'll avoid that. A bigger helper that also commits would tangle with FireCommandFail and EmptyParamParcel, which differ per site. Keeping two small helpers leaves that per-site logic as it is.

PutTaskHead must keep the exact order and kinds of the puts: the header, then TaskId as an integer, then DatabaseId encrypted. Some sites pass TargetDatabaseId() and others a local database filled by GetTargetId, so the helper takes the id as an argument. It must also keep throwing through Require, so that the existing catch blocks still handle a failed put. The page-query file drops its local Require, includes CallSupport.h and uses the shared helpers. Its requests seem to be built differently, so only the reply-code part applies there.

A test should check that a request built with PutTaskHead carries the same goods as before. It should also check that TaskReplyCodes(task, 7) produces the codes TaskErrorCode(task, 7) and TaskErrorCode(task, 8), and likewise for base 5. Finally, a failed put must still end in the same false return and error state.